Run settings such as the printer, PDF, ai, graphic and connect switches, and the hand-off flag, are kept as the strings "ON" and "OFF". Every check compares text, so a typo or a new spelling fails silently. These settings should have real types, and the printing path should use them.

In PrintReportCopies, state.settings.printer is a plain string, and "OFF" is the marker for no printing. wantPdf is derived by comparing state.settings.pdf against "OFF", and wantPrint by comparing printer against "OFF". The printer name is then handed straight to PrintOnQueue. With the settings now typed, the pdf setting becomes a bool, so wantPdf reads it directly. The printer becomes an optional string: an empty value means no printing, and a value carries the queue name. That removes the chance of a queue that is actually named "OFF" clashing with the marker. Once wantPrint is has_value(), the call site dereferences the optional. That is sound only because PrintOnQueue is reached under wantPrint, which I still need to confirm in the middle of the function.

The rest of the decision logic stays as it is. A kNoDefaultQueue outcome still fails only when there is no successfully kept PDF, and kFailed always fails. The settings parser and any other readers of printer or pdf need the same migration, probably where the ini file is read and written. Tests should pin down three cases: an absent printer with pdf false returns true without calling anything; a named queue is passed through unchanged; and pdf true combined with a missing default queue still succeeds.